The GUI test for double-clicking on empty areas checks whether a modal dialog is active only after the click has returned. A dialog opened by the click blocks that call, so the check never sees it. The test should reliably detect any dialog a double-click opens, close it, and report which click position caused it.

Right now `OnModal<T>` starts a 10 ms polling timer. When a modal of type T appears it runs the handler. After more than 400 tries it stops, records an "expected modal" failure, and closes whatever modal is active. It returns nothing. DoubleClickOnNothingOpensNothing does not use it. Instead it reads `QApplication::activeModalWidget()` after `mouseDClick`. But a dialog's exec would block until something closed it, so that check is useless. The watcher is the only thing that can notice the dialog and dismiss it.

I'll let `OnModal` take a `failIfMissing` flag, defaulting to true so existing callers behave the same. It will also return a `QPointer<QTimer>`. A test that expects no dialog passes false, sets a flag in its handler, and rejects the dialog. Once the click returns, the test stops the watcher if it is still alive. The QPointer matters because the timer deletes itself after a hit or a timeout. Using `QDialog` as T catches any dialog subclass. Each position gets its own watcher and its own EXPECT_FALSE, so a failure names the coordinates. I'm also adding a cancel-after-edit case for the hex editor while I'm in these tests.